The simulator can only serve a pseudo-terminal, and it answers instantly. That is unlike a real serial line or a network serial server. Its process also outlives a parent that dies. Clients that open socket:// URLs need a TCP mode, and realistic baud and latency timing is wanted so tests exercise timeouts. An option to exit when standard input ends is wanted too. "--version" should print the program's version. The device-version option therefore moves to "--device-version".

Today Options carries the instrument setup, faults, a link path, a log path and a help flag. Nothing selects a transport, and nothing slows replies. End of standard input never stops the simulator. "--version" already exists, but it sets the versions the instrument reports. That clashes with the usual meaning of printing the program's own version, so I rename it to "--device-version" and give "--version" that meaning. I add tcp_address (empty means a pseudo-terminal), baud (0 means no line time), latency_ms (default 0), exit_on_eof and a version flag. I also declare version_text(), which returns "kq5316-sim VERSION" and a line end. The version comes from KQ5316_VERSION when it is defined and from a development placeholder otherwise.

The other changes follow from these fields. main prints the version text and exits 0. run picks a PtyPort or a TcpPort behind a common Port. The Simulator takes the baud, the latency and the EOF flag. It waits on ppoll with nanosecond timeouts, because a 1 ms granularity is too coarse at high baud rates. Tests should pin down the exact version line and the help output. They should also check that "--device-version" parses as the old option did and that "--latency" rejects values above 600000. Zero defaults must leave timing unchanged, and stdin EOF should stop the simulator only when --exit-on-eof is given.